sinControles strips control characters from text, but Unicode bidirectional embedding, override and isolate marks still get through. Because they reorder how the surrounding text is displayed, a name or message can show up reversed or misleading. These marks should be dropped along with the other controls.

Right now sinControles walks the string and keeps every character whose category is not QChar::Other_Control. Line breaks are the one exception: when saltosDeLinea is set, it folds them into a single '\n', and a CR followed by LF counts as one. The bidi marks U+202A–U+202E (embeddings, overrides, pop) and U+2066–U+2069 (isolates) have category Format, not Other_Control, so they pass the filter. I could reject all of Format, but that would also strip zero-width joiners and similar marks that legitimate scripts and emoji sequences need. So I'll add a small helper in an anonymous namespace that checks just those two code-point ranges, and apply it next to the category test.

The newline handling stays as it is. The marks themselves, U+200E and U+200F, are outside both ranges, so they are kept. That is probably fine, since they don't open a scope. Tests should pin down that each boundary (0x202a, 0x202e, 0x2066, 0x2069) is removed, that 0x2029 and 0x206a survive, and that ZWJ is preserved.